When the FAT scan lists deleted files, it gives no sign of whether their data can still be recovered. A file with a size but no first cluster inside the data area comes out looking like any other file. A deleted file whose clusters the live FAT has since given to other files looks untouched. The listing should mark each such file so users know what is recoverable before they try.

Right now AddEntry builds the run list through fat::BuildClusterRuns and sets nothing more. So the only mark on a deleted entry is its deleted state. I'm adding a condition to the properties. A file with a nonzero size whose first cluster is below 2, or at or past DataClusters() once offset by 2, gets kNoData, because nothing of it is readable. Otherwise, for a deleted file, when there is a table and table_->Chosen() is set, I ask fat::ConditionOfClusters how many of its clusters the live FAT now gives to other files. That cost is bounded by the file's own size. I keep the kNoData test ahead of the deleted one, and I don't let it depend on deletion. A live file with a bad cluster is just as unreadable.

There is a catch in ParseDirectoryEntries. Any entry whose cluster equals folder_cluster gets skipped, and the root's folder_cluster is 0. So a sized root file with cluster 0 never reaches AddEntry. I'll narrow the skip to let through a non-directory with a size when the cluster is 0. Self-references elsewhere, and empty files, still get skipped. Since the condition lives in state bits, the existing test now has to mask ENTRY_CONDITION_MASK. A new test should pin kNoData for a root file with cluster 0, a subfolder file with cluster 0, and one past the data area. It should pin kIntact for the last valid cluster, and kUnknown for an empty file.